The command-line recorder works out how a run ended by matching the text of the acquisition code's message boxes: "port is busy", "Limit of attempts to send commands on port", "Error to open file" and so on. Reword any of those messages and the recorder quietly stops noticing the failure. The exit status then comes out wrong, and warnings keep printing after the run has in fact ended. The acquisition threads should tell the recorder which failure ended the run directly. The exit statuses and the one-line error output should stay as they are today.

Today `ErrorLineBoxes::Post` passes every box text through `FailureOfBox`. That function uses `StartsWith`/`EndsWith` prefix and suffix checks to map the acquisition code's fixed English strings to an `ExitStatus`. A match goes to `Fail` with the text flattened by `OneLine`, plus the "ten sends in a row failed" hint for ConverterGone. The first failure is kept, and nothing is printed after it. A box that matches nothing is printed as an ordinary line, prefixed "warning: " when it is a warning. The whole scheme hangs on the wording of strings owned by another module. The comment in `FailureOfBox` even admits this: "the texts are the acquisition code's own, fixed".

The cause is that the acquisition threads report failures only through `base::MessageBoxes`, which carries a kind and a text and no meaning. I want a typed channel beside it. I'll add an `acquisition::RunFailure` enum (PortBusy, ConverterGone, FolderNotWritable, WriteFailed, NoWakeEvent) and a `RunFailures` interface with a `Failed(failure, boxText)` method. `RunContext` gets an optional `failures` pointer. A helper, `PostFailure`, calls `Failed` first when that pointer is set and then posts the box as before. The GUI can ignore the new channel and keep its boxes. I could instead have put a failure tag on `MessageBoxes::Post`, but that would widen an interface every box implementation shares, just for one consumer.

Every site that used to produce a matched text now goes through `PostFailure`. In `ReaderThread` that covers the wake-event error, the bad data file name, the save folder not created, the file not opened, the failed reopen of a deleted file, and both write-failure warnings. In `PollingThread` it covers the busy port and the send-limit message. The reopen failure is the interesting one. The old matcher never recognised its text, so it was printed as a plain error line. Now it counts as FolderNotWritable. That seems right, since the data can no longer reach a file. The wake-event failure maps to `ExitStatus::Failed`, just as the old prefix did.

`ErrorLineBoxes` then inherits from `RunFailures` as well. `Failed` does what the old match branch did: `OneLine` the text, add the converter hint for ConverterGone, and call `Fail` with `ExitStatusOf(failure)`. `Post` loses its matching entirely. Because `Failed` always comes before the failure's box, `failure_` is already set by the time that box arrives. The existing `if (failure_) return;` under the lock drops the box, so there is no double print. The ordering matters, and the `PostFailure` helper is what guarantees it. `ExitStatusOf` is a switch with no default and falls through to Failed, so the compiler can warn when someone adds an enum value without a case.

Another edge case is repeated write failures from the same line loop. Only the first should print, and `Fail` already keeps just the first one. The output format for the busy-port case has to stay "quarn-record: COM7 port is busy" without a second port prefix. That depends on `Fail`'s existing handling, which I'm keeping unchanged.

The test needs to pin down the complete `ExitStatusOf` mapping, including NoWakeEvent → Failed. It should also check that a warning posted before any failure still prints, and that paired `Failed`/`Post` calls print only the first failure's line. Later failures and later warnings must stay silent, and `Failure()` must report the first status. The busy-port line format should stay as it is. ConverterGone reported through `Failed` alone should carry the converter hint. Using arbitrary texts such as "written" or "busy" in the test shows that the texts no longer decide anything.